Several display tests each copy the same five lines to set up a small windowed view: no scripted view, windowed, not fullscreen-windowed, and 160 by 120. Several content tests also copy the same block that activates the main mod. The duplication should live in one shared place, so each test states its intent in a single line and the setups cannot drift apart.

In this pixel test, the scene case clears the scripted view with useScriptedViewForTests(std::nullopt). It then sets getOptions().windowed to true and fullscreenWindowed to false, and sets screenWidth and screenHeight to 160 and 120 before building a View. The View test and the particle pixel test repeat exactly these lines. Separately, three fixtures build a ModInfo named "mainmod", call initializeMod, and then call buildFileIndex. I'll add a shared helper in a support TestMods header, in the testsupport namespace, with one call for each setup. The window call takes width and height so a later test can pick another size. Each caller then just includes the header.

The helper must leave the options exactly as they are today. The window setup must not run before the DISPLAY skip check, so it stays after it. No new test is needed. The existing pixel and view tests should still pass unchanged under xvfb-run, which shows the helper behaves the same.